Checking downloaded files is slower than it needs to be. The CRC-32 routine used on every file the updater stores handles one byte per table lookup. On large downloads, such as a single file of around 100 MB, the checksum becomes a real share of the update time next to the transfer itself. I want the checksum to run several times faster. It must return exactly the same values as today, including when a running CRC is continued across chunks of any size and alignment. The table accessor that other code already uses must keep working unchanged.

Right now `Crc32Append` loads the 256-entry table from `getCrc32Table` and folds in one byte per step: it indexes by the low byte of crc XOR the data byte, then XORs in crc shifted right by 8. That is one dependent lookup per byte, so hashing a large file costs as many serial table reads as the file has bytes. I'm adding an updater throughput measurement against a plain libcurl download, and it will count the CRC checks as updater overhead. A byte-serial loop like this is probably a visible part of that gap.

I'll switch to slicing-by-8. Each step reads eight bytes and does eight independent lookups into eight tables. Table k gives the CRC contribution of a byte followed by k zero bytes. Table 0 is the existing table, and each further table comes from the one before it by one more byte step through `entries`. I'm keeping all the tables in the existing `Crc32Table` struct, behind a single function-local static, so `getCrc32Table` still returns `entries` and its callers don't change. I'll assemble the first four bytes into a word with explicit shifts instead of casting the pointer. That avoids any alignment or endianness assumptions, so unaligned buffers and big-endian builds give the same result. Larger tables or hardware CRC instructions would be faster, but they need either more memory or platform-specific code. Eight tables at 8 KB are a reasonable middle.

Leftover bytes, fewer than eight, go through the old byte loop. I'm also adding an early return of the incoming crc when the data pointer is null, so a null buffer leaves the running value unchanged. A test should check that the result matches a plain byte-at-a-time reference for every length from 0 up past several multiples of 8. It should start from odd offsets into a buffer and use several nonzero starting crc values. It should also check that splitting one buffer into arbitrary chunks and chaining `Crc32Append` gives the same value as hashing it in one call.